The engine runner belongs to each JackHost today, and the window reaches it through the host. So the engine exists only while a host does, and tests must go through the host to post settings. The engine should exist on its own and be handed to both the host and the window. It should outlive the host, so that the window can talk to it directly.

Right now JackHost builds its own EngineRunner and keeps it in a unique_ptr. MidiHost exposes it through Engine(). frmMain reaches it with Wire().Engine() or mWire->Engine() for settings, native mode, screen input, snapshots and monitored messages. The test helpers call host->Engine().PostSettings. This ties the engine's lifetime to the host, and it makes the window depend on a host being wired. I am moving ownership out: JackHost takes an EngineRunner& and stores a reference, and frmMain takes the runner as its first argument.

In this file, openHost passes the fixture's runner and posts settings on it. JackWindow passes its runner_ to both frmMain and the JackHost it creates. The runner must be declared before anything that holds a reference to it, so Rig places runner before host. The header comment on JackHost should say that the runner outlives the host. The Harness builds its own runner from the recording host's tap. Tests should check that settings posted on the runner reach the engine, and that closing the window during pulses still leaves no note sounding.